Two sshd local-forward tests are flaky: the one that checks a slow reader still gets the tail after the server closes, and the one that checks the socket of an ended channel goes away when its reader leaves. Each relies on our side's forwarded socket having a small send buffer so data backs up. Today the far end may write its whole megabyte before the test has found and shrunk that buffer, so the data drains into kernel buffers and the scenario never forms. The tests should reliably build the backlog they mean to exercise.

In both tests a writer thread accepts on the source listener and calls nettest::WriteAll with the full payload at once. Meanwhile the client side connects to the forwarded port with connect_loopback(lport, 4096) and only then calls shrink_forwarded_send_buffer to reduce the buffer on the forwarded socket. Nothing orders those two steps. If the writer is fast, the megabyte may pass through sshd into the kernel's buffers before the shrink happens. Then there is no backlog, and the conditions the tests are meant to reach may never arise.

The fix is to hold the writer back until the shrink is done. I will use a std::promise<void> and move its future into the writer lambda's capture. After accept, the writer waits on the future before writing. The client side sets the value right after shrink_forwarded_send_buffer returns, whatever it returns. A sleep would only make the race less likely. Shrinking before connecting is not an option, because the socket that needs shrinking is the one on sshd's side, and it only exists once we connect. A promise also beats a bare atomic flag, since it gives a timed wait with no polling.

Edge cases matter because the writer must never hang. If connect_loopback fails, that branch returns early, so it must also set the value. In the second test that branch also sets done. The wait uses wait_for with 60 seconds rather than an unbounded wait, so a missed signal only delays the writer and does not deadlock the join. I cast the result to void because either outcome just proceeds to write. Each path sets the promise exactly once, which avoids a promise_already_satisfied throw. If accept itself fails, the writer returns and the future is simply dropped. Setting a value with no waiter is harmless. I need to add the <future> include.

What the tests should pin down stays the same: shrunk is true, and the delivery or cleanup behaviour is checked under a real backlog. Now the shrink reliably comes before any data flows, so the outcome should no longer depend on thread timing.